The file-access helpers now live with the rest of the platform layer, in their own namespace, rather than under app. The music loader still includes the old header and calls the unqualified helpers, so it no longer builds. It needs to follow the move, so the music player keeps finding and opening its audio asset as before.

The music loader's load function resolves a file through assetPath and opens it with openAsset, both taken from the app Files header. Those helpers have been moved into the platform layer and wrapped in a platform namespace, alongside settings, window and offscreen code. That leaves this file with an include that no longer points to the helpers and with calls to names that are now only reachable qualified. I could add a using directive, as the entry code does, but here there are just two calls. Qualifying them as platform::assetPath and platform::openAsset keeps the file clear about where they come from and avoids pulling the whole namespace in.

Behaviour should not change. The path printed on failure and the "rb" open are the same, as is the silent fallback message with strerror(errno). The video encoder and the TGA loader get the same treatment. A build of the audio target checks the edit, and a run with the music file missing should still print the silent-show message.